The editor loses track of everything that was open when it closes. On the next start it shows one picture at most: the file passed on the command line, or the last picture if that option is set. Otherwise it starts a blank new picture. Users who work across several pictures have to find and reopen each one by hand. The program should remember which files were open and which one was current. It should show them again in a strip of open files under the image, with thumbnails. It should also restore each file's view centre and tool. Unsaved edits need not survive.

Right now the main form's constructor builds the left column and then the right side, which holds the image panel and the status bar. Nothing under the image tracks open documents. FormShow picks one path: the command-line argument, or the LastPicture config cell when OpenLastPicture is on and the file exists. If that path is empty or OpenImageFile fails, it calls NewPicture. The destructor frees FImageDraw, because the engine draws into the view model, and then saves settings and tool properties. It records nothing about which documents existed or where the user was in each one.

I want a persistent list of open files, FOpenFiles, stored in a data file through DataFileName(QStringLiteral("OpenFile.db")). That is probably why Globals.h comes in. The list loads in the constructor before the strip is built, so the strip can show the stored entries straight away. The strip, pnlOpenFile, goes into the right-hand rows between the image panel and the status bar. It has no stretch factor, so the image keeps the spare height. It also needs ApplyLanguage like the other panels. Thumbnails come from a worker, FOpenFileThumbs, which is why ThumbnailWorker.h is included. SwitchToDocument, the strip widget and the list class all live in other files that I still have to write or check.

On shutdown, order matters. The current entry must capture Image->ViewCentre() and int(FShapeType) while FImageDraw still exists, so I guard on both the entry and FImageDraw. Then the list is saved. Then the thumbnail worker is reset before FImageDraw, so no background job outlives what it reads. Saving the list inside the destructor, rather than in closeEvent, keeps the stored state in step with the real teardown. closeEvent probably still needs a look, in case it can veto closing after unsaved-changes prompts.

FormShow gets restructured. An explicit or last-picture path that opens wins and returns early. If a document is already loaded by then, which can happen if something earlier in startup opened one, I leave it alone. Otherwise I switch to the stored current index, falling back to 0 when CurrentIndex is negative. NewPicture runs only when the list is empty or the switch fails and there is still no FImageDraw. That last check covers a failed switch that loaded a document anyway. One edge case is stored files that were deleted or moved since the last run. SwitchToDocument should fail cleanly there rather than leave half a document, and the list probably ought to drop or mark such entries. Another is opening a path from the command line that is already in the list. That should probably reuse the entry, not duplicate it; the OpenImageFile side has to check for this.

Tests should cover these cases. A round trip of the list with its current index, centre and tool should survive Save and Load. An empty list falls back to NewPicture. A stale current index, or one that cannot be opened, still ends with a valid picture. A command-line path takes priority over the restored current document. Closing with no engine still saves the list without touching centre or tool.